Creating a folder chain from an absolute path that contains ".." after a symbolic link puts the folders in the wrong place. The path is tidied as text, so "/link/../x" becomes "/x" even though the system would resolve it under the link's target. Absolute paths should resolve the way the system resolves them, and an impossible ".." should fail rather than guess. Relative paths keep their current handling.

Today `createFolderChain` passes `normalised(folder)` to `makeChain`. That collapses "." and ".." purely as text. When a component is a symlink, "x/.." textually cancels out, but the kernel goes to the parent of the link's target. So the chain can be built somewhere the user never meant. I keep relative paths on the old route, since their meaning depends on the current folder anyway. For absolute paths I walk the components with `components()`, building a resolved prefix. While the prefix exists, I resolve each named step with `realpath` and meet ".." by cutting the last part off the resolved prefix, so links are followed exactly once and ".." climbs the real parent. I could resolve the whole path at once, but `realpath` fails as soon as any part is missing, and the missing tail is exactly what has to be created.

Once a step does not resolve, the rest is appended as written. `mkdir` then fails on a plain file or a dangling link with the system's own errno. A ".." below a missing folder cannot be followed, as the system would not follow it either, so I return `ENOENT` instead of inventing a parent. ".." at "/" stays at "/". Tests should cover a link followed by "..", a missing folder followed by "..", "." components, and a dangling link in the middle of the path.